The application currently uses the stock Fusion style, so some widgets do not get the banded painting look that the rest of the UI is moving to. Every standard control, including ones created before they reach a window, should render with banded painting consistently across the app.

SetUpApplication sets the application name, then installs the Fusion style straight from QStyleFactory::create, then installs font substitutions. Controls get Fusion's painting unchanged. I want the banded look applied everywhere without touching each widget, so the natural place is the global style. Wrapping Fusion in a BandedStyle, presumably a proxy style declared in ui/bandedpainting.h, keeps Fusion's metrics and behaviour and overrides only the drawing that needs bands. That beats per-widget stylesheets or subclassing individual controls. It also covers early-created widgets like the tab strip's pages, because the style is set before anything is built.

QApplication takes ownership of the style passed to setStyle. A proxy normally takes ownership of its base style too, but I still need to check that BandedStyle does. If QStyleFactory::create returns null, the wrapper must fall back to a default base. A test should check that QApplication::style() is a BandedStyle wrapping Fusion after setup.